The row index code works out the class of a prefix's second byte by computing a whole slot with a first byte of zero. That gives the right number only by coincidence and is hard to read. The class should have its own clear meaning. Separately, the comment on the per-row key wrongly says the whole table fits in a few cache lines.

Today RowIndex has only Slot, which computes first * CLASSES plus the low four bits of the second byte. Where MakeRowIndex builds classesAfter, and where it filters candidates for a slot, it calls Slot(0, prefix[1]) to get just the class. That works because the first term is zero, but a reader has to see that. If Slot's layout ever changed, for example to put the class first, these calls would quietly compute the wrong thing. I'll add a static ClassOf(second) and have Slot use it, so slot and class cannot drift apart. Then both MakeRowIndex sites call ClassOf directly.

The class is below 16, so 1u shifted by it still fits the uint32_t mask. A test should check that Slot(first, second) equals first * CLASSES + ClassOf(second), including second bytes of 128 and above passed as plain char. It should also check that candidate lists are unchanged. Separately, I'll fix the RowKey comment: each key is 32 bytes, and with up to RULE_TABLE_CAPACITY (500) rows that is far more than a few cache lines.